When a list view is narrower than the total of its columns' stated widths, it gets a horizontal scrollbar. The only thing scrolled into view is an empty stretch of the last column. The last column should fill whatever space remains, and it should never force sideways scrolling just to show blank area.

Right now ListView::setColumns gives every column its stated width, the last one included. The header stretches its last section, and a stretched section keeps the width it had before stretching as its minimum. That makes the last column's stated width a floor. If the view is narrower than all the stated widths added up, the view scrolls horizontally, and what it scrolls to is mostly empty space in that final column.

My fix: when header()->stretchLastSection() is on, I size the last column to header()->sectionSizeHint(i) rather than its stated width. Its minimum then becomes roughly the width of its caption, and the stretch still hands it any leftover space. I keep the stated width whenever stretching is off, because then that width really is the column's size. The check is i == last, with last computed as an int so an empty column list gives -1 and matches nothing. A test should confirm that a narrow view with stretching enabled does not overflow horizontally, and that the last column still fills a wide view.